The run loop always waits at least twice as long as the last display took before drawing again, so a slow display can use up to a third of a run's time. For a large 3D universe, drawing the cubes then slows the engine noticeably. Each caller should be able to choose how small a share drawing gets.

Today RunHooks documents, and RunLoop::Run computes, the next display gap as the larger of DisplayIntervalMs and 2 times the last display's cost. The cost includes any frame that was queued for the next pump. The 2 is hardcoded, which caps drawing at about a third of the run. In the 3D form the cube drawing costs about as much as a generation, and a third is too much there. I am adding an int field to RunHooks with a default of 2, so existing callers keep their behaviour. Both places where displayGap is computed will multiply by it. I clamp it with std::max(factor, 1) so that a zero or negative value cannot drop the cost-based gap and let drawing take over. The 3D form sets the factor to 3, which keeps drawing to about a quarter of the run.

The comments in the hooks header and in the loop need to describe the factor and its default instead of a fixed "twice". A test should drive the loop with a fake clock and a display of fixed cost for several factors, including 1, and check that the drawing share stays near 1/(1+factor). It should check both a lower and an upper bound, and cover a display slower than the interval as well as one much slower.